The table-write benchmark no longer fits the table file interface: it still uses byte-access opening and a per-byte write call that the rest of the code is moving away from. It should keep comparing one positioned write per byte against one per record, but express the per-byte case through the per-record write call. Its temporary-directory cleanup also needs fixing. At exit it reads a path object that may already have been destroyed, so the directory in $TMPDIR may not be reliably removed. The comparison should stay meaningful, and the benchmark should clean up after itself.

Today write_table opens the table with open_for_byte_access, and BM_OneWritePerByte calls write_byte once per byte of the 1,258-byte record. Those entry points are probably going away from the table file interface, so I open with open_for_conversion instead, keeping the same file index 2. The per-byte case becomes write_run on a one-byte substring at each position. It still issues one positioned write per byte, which is what the benchmark is meant to measure. The per-record case is already a single write_run of the whole image. The header comment also needs to change. It can no longer call the per-byte path "as write_byte does", so I describe it as the way the legacy utility wrote its records.

The cleanup has a real fault. work_directory() builds its static path in a lambda that calls std::atexit before that static finishes initializing. Because the handler is registered first, it runs after the static's destructor. The handler then calls work_directory() again and passes fs::remove_all a reference to a path that has already been destroyed, which is undefined behaviour. I could try to copy the path into the handler, but a captureless function pointer can't hold it. The simpler fix is to make the directory an object: a small WorkDirectory class whose constructor runs mkdtemp and whose destructor removes everything under the path. A function-local static of that type then gets destroyed at exit through normal static destruction, without a separate atexit handler. I delete copying so the directory has exactly one owner. The removal still passes an error_code, so a failed removal at exit doesn't throw.

mkdtemp failure still aborts. The temp_directory_path base matches the text-import benchmark, which is moving off its hard-coded /tmp pattern. There is nothing to test beyond the benchmark itself. Running it should leave no kestrand-bench directory behind in $TMPDIR, and both variants should still write the same records at the same positions.